The sources no longer match the project's formatter. Several statements in this file, and in a few others, are wrapped differently from what the formatter produces: some are broken much earlier than needed, and others are broken in a different place. Examples are the stop-bits text in `serialLine` and the creation-mode, device-line and type-mismatch texts in `describePdb`. As a result, any formatter run or format check rewrites these lines, and unrelated whitespace churn ends up in people's changes. The files should be brought to exactly the formatter's output, with no change in behaviour or in the text produced.

Today `serialLine` builds the stop-bits part with a ternary. When `StopBitsCode` is at most 2, it uses the `kStopBits` entry plus " stop bit", with an "s" unless the code is 0. Otherwise it uses "stop-bits code N (not in the table)". `describePdb` picks the creation-mode text from `CreateMode`: 0 gives single device (RS232), 1 gives several devices (RS485/RS422), and anything else gives "code N". It also builds one line per configured device and appends mismatch notes. All of this is correct. The only problem is layout. The statements were wrapped by hand, or under older formatter settings, so the current formatter wants to reflow them. The other files show the same kind of drift: map initialisers, one-line function bodies, an empty constructor body and long `if` statements.

I don't want to hand-edit lines to some style I guess at. I will run the project's formatter over the affected files and keep its output as it is. That way the next format check is a no-op. Hand-tuning these few statements instead would just reintroduce the drift. This means each branch of the conditional moves onto its own continuation line in the stop-bits case. The nested creation-mode ternary gets the formatter's alignment. The device line is joined onto one line. The mismatch message breaks before `"): the driver clears this entry)"` and no longer before `" ("`.

The risk in any reflow of nested ternaries and string concatenations is an accidental change of grouping. So I will check that every operand and operator stays in the same order and nothing is added or dropped. That covers `std::string(...)` wrapping the first operand, the `(block.StopBitsCode == 0 ? "" : "s")` parentheses, and the outer parentheses around the creation-mode chain. I will also check that the conditions `<= 2`, `<= 4`, `== 0` and `== 1`, the `n < 10` padding and the `kTypeNameLimit` comparison are unchanged. Whitespace alone does not affect these expressions, so the output text should be byte-for-byte identical.

Nothing outside the formatted files needs to change. A test should pin down the text itself. It should describe a block with stop-bits codes 0, 1, 2 and one out of range, and creation modes 0, 1 and another value. It should include devices numbered below and above 10, one unknown type code and one mismatched name, then compare the lines against the expected strings. A formatter dry run on these files should report no differences.